At higher zoom the page canvas becomes much larger than the scroll view that holds it, yet every repaint draws the whole scaled page image. Zoomed-in editing and scrolling should stay responsive. Painting should cover only the part of the canvas that is actually on screen.

Today paintEvent takes e->rect() as the exposed area, fills it white, and then draws the entire shownImage at the origin. The grid and whatever follows are also painted against that exposed rect. When zoomed in, the canvas widget can be far bigger than the viewport, and the event rect can span area that never shows. So each paint pushes a huge image for nothing. I will intersect the event rect with visibleRegion().boundingRect() and return early if nothing is visible. I will clip the painter to that area and draw only the matching slice of the image. The source rect has to be scaled by the image's devicePixelRatio, because the destination is in device-independent units. The slice is also bounded by the image's deviceIndependentSize, since the box is a pixel larger than the page.

Tests that grab the whole canvas will now see black wherever the canvas was out of view. The zoom tests' shownPage helper therefore has to scroll the view across the page a page step at a time and stitch together the visible parts. It also needs a larger editor. Those tests should still pin down that the stitched image equals the nearest-neighbour scaled render, and that the grid lines land where expected.